The thorough generator plans every class's meetings from scratch. Meetings the schedule already holds, whether pinned or merely placed, are not taken into account. So a thorough run can throw away work the user wants kept. It also cannot say which existing meetings stand in the way of a solution.

The thorough generator should do three things. It should keep the schedule's existing meetings where it can and place only what remains of each class's subject around them. It should report existing meetings that can never be held. It should also name meetings in plain words, such as subject, class, day and time, so that results are understandable.

Today the problem's constructor builds only resources and classes. Each class gets one requirement per subject it attends, and each requirement has a meeting count, day patterns and options filled in by AddOptions. The generation inputs now carry fixed meetings, but nothing here reads them. The solver therefore only ever sees the "nothing fixed" requirements, and a thorough run can neither keep nor reason about meetings already on the schedule.

The simplest idea is to subtract each fixed meeting from its requirement and force it into place. That fails in one important case. When the fixed meetings make the problem impossible, the proof needs to be able to give some of them back. If I shrink the requirement in place, that freedom is lost. It also breaks Requirements() as the "as if nothing were fixed" view that the counting arguments rely on.

Instead, I gather fixed meetings into one group per class and subject. Pinned meetings are held or given back together, and so are the rest. That gives four choices per group. For each choice I compute the unit that places what is left. If nothing is held, it is the original requirement. If the held meetings exactly fill the count, nothing is left. If they exceed it, the choice cannot be held. Otherwise it is a new remainder requirement with the reduced count, whose patterns come from RemainingPatterns given the days already used. Holding a list that is empty is not a real choice, so it gets the "cannot hold" marker.

Remainders live in their own vector after the requirements. Unit(index) addresses both as one sequence, and UnitCount gives the total. The encoding then iterates units instead of requirements and adds clauses tying each group's held literals to exactly one rest unit.

A few edge cases need handling. A fixed meeting may fail IsUsable against the current classrooms, specials and slots per day. Its class may also have no requirement for the subject of the resource that owns its special. Either way it goes to the unusable list rather than silently vanishing, so the user can be told about it. I locate the resource through a reverse map from each special to the resource that holds it.

The days are a bitmask, so two held meetings on the same day count twice toward held but set one day bit. Whether RemainingPatterns copes with that still needs a look. The group's requirement and its remainders share the Group index. Any class with a fixed meeting is marked HasFixed, because swapping it with an identical class would move its fixed meetings, and the symmetry breaking must skip it.

For messages, DescribeFixed renders "Subject for Class on Day at Time". It uses "Lunch" for the lunch subject, and it clamps the day into Monday through Friday so that a bad day value cannot index past the table. The header needs the new structs and accessors, and the SAT encoding has to consume groups and units.

Tests should pin down several cases. A class needing three meetings with one fixed should get a remainder of two whose patterns avoid that day. Pinned plus other meetings that together exceed the count should be marked "cannot hold" for the both-held choice. A meeting for a subject the class does not attend should land in UnusableFixed, and Unit indices past the requirements should return remainders. The text of DescribeFixed should be checked for both a lunch meeting and an ordinary one.